The GPIO chip tests have a separate case for lock detect: edges stamped by the kernel, the latch stamp, and an unwired adapter. It repeats the wiring and much of the setup of the trace test that checks a stamped lock-detect edge. These two tests can drift apart, and the trace test only half covers what a caller sees through a traced port. I want this behaviour checked in one place, through the traced port that the tool really uses. The per-configuration GPIO test should also confirm that edge reporting is available exactly when a lock-detect line is wired. No coverage should be lost.

The table-driven GpioChip test checks, for each wiring, that `lock_detect()` has a value exactly when the case has an edges line. The separate test adds more checks on a "CLK=5,DATA=6,LE=13,LD=19" adapter. `latched_at_ns()` is empty before any load and set after one. Control word 0x8FF100 (muxout three-state) reads lock detect as true, and 0x8FF1E0 reads it as false. `lock_edges` appends the queued edges after what the caller already had, keeping the caller's entry. It reports a resolution of at least 1. A second call adds nothing. Finally, an adapter wired only for the latch returns false from `lock_edges`.

The trace test in the other file already opens the same GPIO wiring and sets a stamped edge 40 ms after the LE edge. So I'm folding everything except the unwired case into it, run through the traced port. I'll check `latched_at_ns()` before and after a load, drive three-state then DGnd, seed the caller's vector with {1, false}, and call `lock_edges` twice. Then I'll assert two entries, the first still at 1, and a resolution of at least 1. This also shows that the trace wrapper passes these calls through faithfully, which the plain-port test never showed.

The unwired case fits the table better than its own test. Next to the existing `lock_detect()` check, I'll also call `lock_edges` with an empty vector and require its result to equal `bool(c.edges)`. One subtlety: for wired cases no edges are queued at that point, so `lock_edges` has to return true even when it has nothing to add. The check pins that down. I'm assuming the table includes a latch-only wiring like `kLatchOnly`; that needs a look.

Driving three-state first changes what the trace file records. I expect the trace reader to find two LD rises instead of one. The first is probably the high read after 0x8FF100, and the stamped edge is the second. So the timing check against `word_times.back()` moves to `ld_rises[1]`, still about 40,000 µs within 1,000.